Overlapped writes on a Windows serial port share the port's handle with the reader thread and with one another, and none of them has its own completion event. Completions can therefore be confused between transfers. Closing the port, or stopping the reader, can also cancel I/O other than the transfer meant. Each transfer should complete and be cancelled on its own, so that buffers are never freed while the system is still using them.

Each PendingWrite today holds an OVERLAPPED that is zero-initialised, so its hEvent is null. With a null event, waiting on the transfer falls back to the file handle being signalled. The reader's overlapped and every write share that one port handle, so any finished transfer can look like the one being waited for, and reapWrites may judge a write done early and free its data. My plan is to give each PendingWrite its own manual-reset event, created in the constructor and closed in the destructor. Because the struct then owns a handle, I delete copying. A null event from a failed CreateEventW is still possible, so the destructor checks for it. Whatever creates PendingWrite and reaps it probably needs a look to confirm it never copies the struct and waits on that event.

Cancellation has the same sharing problem. CancelIo only cancels I/O that the calling thread issued. In readLoop I switch to CancelIoEx with the reader's own overlapped, so only that read is cancelled before GetOverlappedResult waits for it. In close I use CancelIoEx with a null overlapped, so every pending transfer on the handle is cancelled whichever thread started it, before reapWrites(true) waits. A test should queue several writes, close while they are pending, and check that none of their buffers is released early.